The end-to-end conversion tests need two fixes. Schema validation of written documents only runs when a shared folder beside the repository holds the COLLADA schema. On a plain clone it quietly skips, so invalid output can pass unnoticed. Also, every entity kind is checked inside one large test, and all corpus drawings and symbols inside another. A failure does not say which case broke, one case cannot be rerun alone, and the corpus test takes about half a minute. I want validation to run on any clone, and one readably named test per entity kind and per corpus file. With no corpus, a visible skipped test should remain.

Today `ExpectValidAgainstSchema` asks `test::SchemaFile()` for an optional path. It then goes through `RequireTool` with the schema's presence and through `RequireShellCommand("xmllint")`, and returns early when either is missing. `EveryEntityKindReachesTheDocument` walks a local `Case` array of ten drawings, each in a drawing and in a symbol, all inside one `TEST`. Each pass converts in process, saves a document, and runs it through xmllint, assimp and node via `ExpectDocumentHolds` and `ExpectOtherFormatsHold`. `EveryCorpusFileConvertsIntoAValidDocument` gathers every .jww and .jws corpus file, calls the CLI once on all of them, and then checks each one's log line, output file and documents in a loop.

The schema problem comes from where the schema lives. It sits in the shared folder, not in the repository, so any checkout without that folder skips validation. With the schema now kept in tests/data/schema and `SchemaFile()` returning a plain path under the source directory, the `RequireTool` guard around it has no reason to exist. I keep only the xmllint requirement and pass `SchemaFile()` straight into the command. The same simplification is needed wherever else `schema.has_value()` was checked: the header comment and declaration, the implementation, the DAE saver's schema test, and the DOS end-to-end test. I should also search for any other callers.

For entity kinds, `SCOPED_TRACE` already labels failures, but that does not make cases filterable, shardable or separately timed. I move the case struct and array to namespace scope as `TEntityCase` and `kEntityCases`. Then a `TestWithParam` fixture with `ValuesIn` gives one test per kind, and the drawing/symbol loop stays inside it. Case names contain spaces, which gtest rejects in test names. A small `GtestName` helper keeps letters and digits and turns anything else into an underscore, so "point as a plus" becomes point_as_a_plus. I cast to unsigned char before `std::isalnum`, and I need to include `<cctype>`.

The corpus test gets the same treatment. `CorpusConversion` inherits from `CliConversion` so it keeps the `Cli` helper, and adds `WithParamInterface<std::string>`. Each test runs the CLI on its one file with solids and texts on. It still expects the log to contain the source, the arrow line to the .dae, and "変換完了", and it expects the output file to exist. After that the in-process checks run as before. The awkward case is a missing corpus. An empty `ValuesIn` would produce no tests at all, and the skip would vanish from the report. So `CorpusSources` adds a single empty string when nothing is found. That test then hits `RequireTool` with `!src.empty()` and skips, or fails when tools are required, just as the old test did.

Corpus names need care because many file names are Japanese. I build each name from the extension without its dot, the parameter index, and the ASCII letters and digits of the stem. For example, C-47上.jws becomes jws_6_C47. The index keeps names unique when two stems reduce to the same letters. When a stem has no ASCII letters or digits at all, the name stops after the index. The empty placeholder is named "none". Bytes of multibyte characters fail `isalnum` in the default locale, so they simply drop out.

The tests should still pin down the same checks as before. For each kind, in a drawing and in a symbol, there must be a nonzero primitive count, and the documents must hold in every format and validate against the schema. For each corpus file, there must be a zero CLI exit status, the logged completion line, an existing output, and consistent documents. Now each of these is reported under its own name.